Today a string field silently mangles text it cannot hold. Setting "Zoë" or "王" on a code page 1251 field stores something other than what was given, and the user's letters are lost without any error. I want no stored letter ever replaced. A narrow field should refuse such text and keep its old value. There should also be a field kind that stores any Unicode text up to a given number of characters. Names in the contact book are not all Cyrillic or Latin, and losing them quietly corrupts the data.

Right now TStringField::SetAsString runs the text through Utf8ToCp1251 and then cuts the bytes to the image size. Whatever that converter does with a character outside code page 1251 goes straight into text_. The caller cannot tell that anything changed. The size is a byte count, and in code page 1251 a byte is also a character.

My plan is to keep the 1251 field and make it strict. SetAsString first cuts the text to MaxLength characters with Utf8Prefix, so the cut is always between characters and never inside one. A failing TryUtf8ToCp1251 then throws EGeneral with the message "Текст не помещается в кодовую страницу 1251: " followed by the cut text, and text_ is left as it was. For any text, I add TWideStringField: it holds UTF-8 with four bytes budgeted per character, so MaxLength is size / 4 and any text of that many characters fits. Its SetAsString throws on invalid UTF-8. CanStore lets callers ask first, so they don't have to catch the exception. A wide field could count bytes instead of characters, but then how many characters fit would depend on the script, and a 4-byte emoji could be cut in half.

Search keys only get compared, never stored, so KeyBytes still turns characters the field lacks into "?" rather than throwing. The tests should pin down these cases. On the 1251 field: the refusal message, that the old value stays, and "王" as a key reading back as "?". On the wide field: MaxLength 3 for a 12-byte field and type id 7. Then truncation of CJK text, of emoji, and of a combining accent, which counts as its own character, so "e\u0301e\u0301" keeps "e\u0301e". Also the empty string, the rejection of "a\xFF", and "😀😀😀" filling all twelve bytes with no terminator. Callers such as export and the book conversion will need to deal with refusals, and that still needs a look.